The test stream generator names its private members with a trailing underscore (rng_, symbols_, msg_, out_). Other classes in the project, such as the symbol coder, are moving to an m_ prefix. Bring the generator's members in line with that convention so the codebase reads consistently, with no change in behaviour.

CStreamGenerator keeps four private members: a std::mt19937, the vector of sSymbol entries, a message handle, and an output buffer handle. All four use the trailing-underscore style. The symbol coder classes are being renamed to the m_ prefix at the same time, so the generator would be the odd one out if left alone. This is purely a naming pass. I am renaming rather than adding aliases or leaving a mix, because half-converted classes are worse than either style. The renames are m_rng, m_symbols, m_msg and m_out, and the default nullptr initialisers stay as they are.

Every use has to follow the renames. That covers the inline Below helper in the header. In the implementation it covers the constructor initialiser and its open calls, the destructor's close calls, Next, Add and PickSymbol. MarketData and Request probably touch these members too and need a look. Because the same seed must still produce the same stream, a test that compares generated output for a fixed seed should keep passing unchanged.